The line reader reaches up into higher layers: the search code for highlighting and filtering, the command loop, and the option handlers. When it chops a long line, it also turns off the user's quit-if-one-screen setting directly. The line assembler has the same problem, and it looks up line numbers and the unread mark by itself. This tangle makes the display code hard to test and reason about. The display layer should depend only on its own pieces and on input and settings. It should report a chopped line instead of changing an option. Behaviour on screen must stay the same.

Today the line reader includes the command loop, option handler and search headers. It calls filter_active, hilite_precompute, range_is_highlighted and line_hidden_by_filter directly. It uses them when preparing highlight data ahead of a forward or backward read, when marking the status column, and when skipping lines hidden by a filter. When a row fills and lines are not folded, both lr_read_row and lr_walk_to clear opt_quit_if_one_screen. The line assembler's la_put_margin takes a file position, calls ln_find for the -N number, and checks unread_mark_start and unread_mark_end for the status column. So the lowest layer of the display knows about line numbering and the unread mark too.

The dependency direction is the cause. I don't want to keep moving headers around. I'd rather route the upward calls through a small set of display hooks that start-up fills in with the search and marks functions. Every call site here then becomes a dh_ call with the same arguments, and the behaviour is unchanged. The other option the code suggests is to move filtering and highlighting down into the display layer. That would drag the whole search state along, so the hooks are the cheaper cut.

The chop case is different, because it is a write to a user option. I'll replace it with a flag local to the reader, set in both places a chopped row is produced, with lr_chop_seen and lr_clear_chop_seen to read and reset it. Whoever decided quitting from the old option will now have to ask the reader instead. That caller still needs a look, so that -F keeps refusing to quit after a chopped line. The flag is sticky until it is cleared, which matches the old one-way write to the option.

For the margin, la_put_margin becomes plain: it takes a line number (0 shows as blanks) and a marked flag. The reader computes both in a new lr_put_margin. It calls ln_find only when opt_line_numbers is 2, and it tests the unread range as a half-open interval from unread_mark_start up to, but not including, unread_mark_end. The unread mark variables move into this file, since lr_mark_unread already sets them. One subtlety is that ln_find may move the input. The margin is put in lr_begin before the reading position is chosen, and I'll keep it there so the later positioning wins. lr_init has to reset the chop flag and both unread marks to NO_POS, so a reopened file doesn't inherit them.

The other pieces move with this. The assembler header gets the new signature. The test helpers that call la_put_margin(0) now pass line 1 and unmarked. The jump code swaps mark_set_last and hilite_redraw_screen for their hook versions. Start-up registers the hook set, plus the help text, the wait text and the end-of-file behaviour the input and scroll code no longer reach for.

The tests should pin the chop report: a 2500-byte line under -S reads forward as one 800-column row and sets the flag. After clearing it, reading backward over the same line sets it again. I also want a status-column test. With -J and the unread mark on the second of three lines, only that row's first cell carries CA_MATCH. That checks that moving the unread-mark check out of the assembler kept the half-open bounds right.